The HTML fit report and the SVG residual plot each escape text in their own way, and the two ways disagree. The plot turns control characters into '?', but the HTML report copies them through unchanged. A point id, a header line or an input file name with a stray control byte can then end up raw in the HTML report while the embedded plot shows it cleaned. I want one escaping rule for all markup output: & < > " as entities and control characters as '?'. The report and its plot should then render the same text the same way.

At the moment the plotting file has a private `escape` in an anonymous namespace. It writes &, <, > and " as entities and turns any byte below 0x20 into '?'. The report file has its own `htmlEscape` with the same four entity cases, but its default branch appends the character unchanged, so control characters reach the HTML. `htmlRow`, `htmlHead`, `htmlMisfits` and `htmlReport` all use it, for table cells, the page title, the h1 and the header lines. The two functions are near copies that have drifted apart. The HTML document embeds the SVG, so a single report can treat the same id two ways.

I could add the control-character check to `htmlEscape` and leave both copies in place. That would fix today's mismatch, but the two would drift again the next time someone touches one of them. It is better to have one function that both outputs call. The plotting code already declares `residualPlot` in its header, and the report code probably reaches it through that header, so the shared function goes there. I'll name it `xmlEscape`, since it serves both SVG and HTML, and declare it next to `residualPlot` with a comment that states the rule. Its definition moves out of the anonymous namespace into `tervala::cli` after `residualPlot`, where the declaration is what makes the earlier calls in that file compile. The body is the strict version from the plot, unchanged.

Every call site then switches over. In the plot that means the title, each point id and the two axis names. In the report it means `htmlRow`, `htmlHead`, the RMS line in `htmlMisfits`, the title, the h1 and the header lines. The `htmlEscape` definition goes away. The rest of the project probably has nothing else that calls `htmlEscape` or the old `escape`, but I still need to search for them before the build will confirm it. Some report rows are built from `source`, `f.columns`, conventions and the date through `htmlRow`, so they get the strict rule too.

Tab and newline count as control characters here, since both are below 0x20. A header line with a tab will now show '?' in HTML as well, and that is the intended unified behaviour. Bytes at or above 0x80 are left alone because the cast to unsigned char keeps them out of the replacement, so UTF-8 names pass through whole. DEL (0x7f) is not below 0x20 and still passes through; I leave that as is. The apostrophe is not escaped. That is fine because attribute values here use double quotes and the call sites I'm changing produce element text.

A test should pass a string mixing &, <, >, " , a tab, a control byte and a multibyte UTF-8 character through `xmlEscape`, and check the exact output. Then it should build an HTML report whose point id contains a control character and confirm that the table cell and the embedded SVG label show the same escaped text.